The test helpers can check whether a path exists and list a folder, but they cannot create a nested folder, remove an empty one, or give a file: URL for a path. Tests need these, and the results should match on Windows and POSIX systems.

Today the helpers cover PathExists and EntryNames through boost::filesystem, using an error_code so that nothing throws. Tests that need a folder tree, cleanup of an empty folder, or a URL for a local file would probably have to use system calls or string tricks that differ per platform. I am adding three small helpers beside the existing ones, in the same style. MakeFolders calls create_directories and then reports whether the path is a directory. That way an already existing folder counts as success, while a path that is a plain file fails.

RemoveEmptyFolder uses remove, which refuses a non-empty folder. It also checks is_directory first so a plain file is never deleted. FileUrl on Windows prefixes "file:///" and turns backslashes into forward slashes. POSIX absolute paths already begin with '/', so there "file://" is enough. The helpers also need declarations and short comments in the header. The includes should be checked for std::replace. Tests should cover nested creation, a repeat call on an existing folder, refusal on a non-empty folder, and both URL forms.